Today the text encoder's index terms depend too much on a single cut of the segmenter. A name the dictionary lacks can be grouped one way in a query and another way in a document, so the two never match. Letters differing only in case or width, such as full-width "ＡＢＣ" and "abc", also end up as distinct terms. Terms should hold up across these variations. Callers also need to learn which code points of the original text each term comes from.

At present Tokens segments the text and keeps the words that hold a letter or a digit, dropping stop words when asked. Its options are only search and stop_words, and it reports nothing about where a word sits. The encoder is gaining unknown_words and normalize options and a Terms call that gives each term with [begin, end) code-point offsets. Tokens and Terms are meant to share one collecting path, so their outputs must agree term for term. This test file probably needs a test that pins both the new behaviour and that agreement. The Options struct now has a two-argument constructor in {search, stop_words} order, so I can build it as (false, true) and then set the two new flags.

I will drive the encoder through a small table of cases. "小明硕士" uses an unknown word: 小明 should come out as 小 [0,1), 明 [1,2), and then 小明 [0,2). 硕 and 士 follow as single characters at [2,3) and [3,4), and I expect exactly that sequence from the test dictionary. "ＡＢＣ的iPhone" should fold the full-width capitals to "abc" at [0,3), drop 的 as a stop word, and give "iphone" at [4,10). Those offsets confirm that folding keeps every code point in its original place. For each case I also call Tokens, assert that it has the same length as the Terms output, and compare the texts index by index. This needs the tuple and vector headers.